When the screen is set to a value past the menu screens, which only the debug query does, the frame is drawn as a run page. The screen cache does not build that page's run layers, such as the pause overlay, so the page draws with missing or stale layers. Those layers should be built for such screens too.

The screen cache update probably decides which layers to build from the current screen value. It likely treats only the known run screen as needing run layers, such as the pause image keyed by pause_gen. A screen number past the menus, like 8, is drawn as a run page but skips those builds. pause_key then stays stale and nothing rebuilds. I'd rather have the cache follow the same rule the draw path uses, where anything beyond the menus counts as a run page, than special-case the debug value. That keeps the two from drifting apart. The exact condition in the cache update still needs a look.

The test extends the existing screen_cache case. It sets screen to 8 with OVERLAY_PAUSED and pause_gen 5. It then checks that cache_builds.pause goes up by exactly one and that pause_key becomes 5, before the raster target is reset. Alongside this, the frame dispatch test now clamps a negative lod to 0 and counts those frames.